The login tests for the balance poller repeat the same block four times. Each of pollerSignalsAndClamps, pollerKeepsTodayFiguresOnFailure, pollerFailedRoundReportsNoBalance and pollerFirstRoundTakesTheLoginBalance wires the poller's balance and today-figures signals into a PollerLog by hand, with the same two lambdas. The note that explains why the signals are queued appears only in the first test. I want the wiring written once and the note kept with it, so a later change to the signals touches one place. The tests must behave exactly as they do now.

Right now each poller test declares a PollerLog and a VakUserInfoThread. It then calls connect twice. The first connect sends onAmountChanged to a lambda that appends the amount to log.amounts. The second sends onUserTodayInfoChange to a lambda that packs count, bet, profit and hold into a QList<double> and appends it to log.today. Each lambda captures log by reference and passes &log as the context object. The block is identical in four tests. Only pollerSignalsAndClamps carries the comment saying the poller runs on its own thread while the log lives on the test's thread, so the signals queue.

The plan is to give PollerLog a member, listenTo(VakUserInfoThread &poller), that makes both connections. Each test then makes a single call. PollerLog is already a QObject defined in the anonymous namespace, so this is a natural place for it. Inside the member, the context object becomes this and the lambdas capture this, not a reference to a local. That is equivalent: log outlives every use in each test, and using the log as the context object keeps the connections queued onto its thread, just as before. The threading comment moves with the code into listenTo, so the reason sits next to the connects for every test. I considered a free helper function, or a lambda at file scope. A member fits better, because the log owns the data the slots fill, and the call reads as "the log listens to the poller".

Order matters. In every test the connections must exist before poller.start(), so no early emission is missed. listenTo goes exactly where the connects were, right after the poller is constructed and before the reply() setups and start(). The existing order is kept. I also have to keep the conversion of count to double when it enters the today list. Otherwise the braced QList<double> would take count as an int, and that narrowing from a non-constant int to double does not compile.

Nothing else in this file should need to change. Other test files are being tidied in the same spirit, for example the play-type button click helper in the main window tests, but those edits are independent. I should still check that no other test in this file connects to the poller by hand in a slightly different way that I would miss.

No new test is needed, because this is a refactor of test code. The proof is that all four poller tests keep passing. That covers the clamping of negative diary figures, keeping today's figures when a round fails, reporting no balance when a round fails, and the first round taking the login balance. Each test still asserts on both amounts and today, so if either connection in listenTo were wrong, those assertions would fail.